Every record call that follows inserts sent ahead waits for their answers first. A single write outside a transaction then waits again for BEGIN and the write lock before its own statement goes out. That is up to three round trips where one would do, and it slows write-heavy and mixed workloads. Each call should cost one round trip, and the same errors, including 85 on a held write lock, should still be reported.

Today `RecordCall` calls `Settle()` for every op except insert, and `InsertOne` settles too. Each of those syncs the pipeline on its own. For its own transaction, `BeginWriteTransaction` runs BEGIN plus the advisory write lock and waits for them. Then `ExecPrepared` and `ExecParams` drain again before their own statement. I'm letting `PgDb::ExecPrepared` and `ExecParams` send their statement into the open pipeline and read all the answers in one sync through `ReadPipeline`. Their own answer is returned, and an earlier failure makes it not ok. With that, the explicit settles can go.

For a single write outside a transaction, `BeginWriteAhead` only sends BEGIN and the lock query. The write itself then joins the same round trip. If either send fails, I settle, roll back if a transaction is open, and return the settled status or an I/O error. One edge case: a prepare can now fail because a statement sent ahead aborted the transaction. So `PrepareFailed` must settle and report that earlier failure's status rather than a generic one.

I still need to check how a lock timeout noted in the pipeline becomes 85 for the write that follows. Tests should pin down three things. An insert sent ahead that fails has its error reported on the next read. A held write lock gives 85 with nothing written. A plain write costs one round trip.